Scrubbing or replaying a very large log breaks the playback slider, because each slider step stands for exactly one record and record counts can outgrow what the slider holds. While paused, an arrow key must still move exactly one record. The record counter and the time stamp beside it can also come from two different records. Slider, counters and arrow keys should stay consistent for logs of any size.

Today the range hook casts `range.maximum` to int and feeds it straight into `slider_->setRange`, and the tick interval and page step come straight from `tickSpacing`. `RefreshCounters` sets the slider to `shownRecord_` as an int, and `Slider_Scroll` reads the slider value back as a record number. A paused arrow key calls `slider_->setValue(action.record)` and relies on the scroll handler to run. So in a huge log the int cast misbehaves. The counter also writes `shownRecord_` next to `shownTime_`, and the two can disagree when a throttled refresh falls between a position update and a time update.

I keep the whole range as a member and go through the range's position/record conversions, which probably already exist beside the range type. The slider then runs from 1 to the position of the last record, with ticks of `tickSpacing / recordsPerStep`. I split the scroll handler so that the slider path converts a position to a record and a new paused-record path takes a record directly. The arrow keys use that path, so a step still moves one record even when one slider step spans many. For the counter, `showTime` records which record the stamp belongs to, and the counter shows that record, while the slider follows `shownRecord_`. When `maximum` is 0, the range is stored but the slider is left alone. The `user_prompts.h` include moves to `widgets/`. Tests should check that the slider's ends map to the first and last records of a huge log, that an arrow moves one record, and that the counter and time are paired.